Loading a large places file uses far more memory than it should. Today every row of the file is decoded into a full record with its own copies of every text, and the whole list is held until the hierarchy is built. Only a small part of each row still matters once it has been seen. Memory use while loading should stay close to the size of the resulting hierarchy, not the size of all the rows. Everything else must stay the same: the hierarchy that is built, the error for a file missing required columns, and the path for building from in-memory rows.

Right now `loadPlaces` decodes the file through `PlaceRows`. That type decodes a whole `std::vector<CSVRow>` the way any vector of rows decodes, sized ahead for a large file. The vector then goes to `detail::foldPlaceRows`, which moves strings out of it while it groups the rows by location, level and zone and sorts each list. So every text of every row exists as an owned string at the same moment. Most of those texts are thrown away later: repeated location, level and zone identifiers, and names that never end up naming anything.

My plan is to fold the rows as they decode. `PlaceFile::decode` walks `decoder.unkeyedContainer()` itself and opens each row as a nested container keyed by `CSVRow::CodingKeys`. It reads the fields as `std::string_view` in the same column order `CSVRow` uses, with the serial number through `decodeIfPresent`, and hands the views to a `detail::PlaceFolder` through `add`. The folder copies only what can still matter: a new member, a serial number, and the names of a row that may turn out to be first. When decoding ends, `finish` returns the locations. One alternative would be to keep the vector and shrink `CSVRow`, but that still holds every row. Another would be to decode each `CSVRow` one at a time, but that still copies every text once. Views avoid both. They only work if the folder copies out what it keeps before the reader moves past the row, and the folder's contract promises exactly that.

The empty-file check has to keep working. Before, the code checked for an empty vector. Now it checks `folder.rows() == 0` and then calls `requireColumns` on a fresh nested container, so a file with a wrong header still fails with the error its first row would raise. `buildHierarchy` keeps its `std::vector<CSVRow>` parameter. It now passes the rows by const reference, because `foldPlaceRows` takes them as const and probably runs through the same folder. The folder throws `std::length_error` past 2^32 - 1 rows, and that propagates through the existing `try`.

Tests should check that loading a file gives the same hierarchy as building from the same rows. That covers ordering by composed identifiers, names taken from the first row in sorted order, and serial numbers, present and absent. They should also check that a header-only file missing a required title still throws the same error, and that a header-only file with all titles loads empty.